When a recorder is plugged in but another program has it open, the device search reports "No recorder found." That sends the user to check the cable for no reason. The app should say the recorder is in use by another program.

Today the discoverer thread runs the device search and fills the host's combo box, or another box set with setComboBox. Whatever discovery saw besides the devices that answered is lost. The search itself is gaining a report that lists the devices another program holds, in place of the bare listed count. The main window needs that list after the run so it can show the in-use text instead of "not found". I keep the list on the discoverer as a member, with a const accessor meant to be read on the GUI thread once finished() has arrived. The worker writes it only while running, so reading it after finished() needs no locking. A signal carrying the list would probably need ListedDevice registered as a metatype for a queued connection, which is more than this calls for.

The header needs recorder_session.h for core::ListedDevice. In the run body I still have to pass a DiscoveryReport and copy its inUse into the member. The report is reset on every call, so a later run should not keep a stale list, but I will check that the copy happens on every run, including cancelled or failed ones. A test should hold a device open elsewhere and check two things: devicesInUse() names it after finished(), and the label reads the in-use message rather than "No recorder found."